Axis-aligned extents are tracked by hand in many places. Each does it with loose min/max arrays or pairs of points, and each has its own sentinel values and its own test for emptiness. The outside-removal loop polygon does the same with its low/high points. This code should use the project's shared box type so the extent logic is written once and behaves the same everywhere.

Today LoopPolygon keeps `low` and `high` as MeshPoints seeded with ±1e300. PolygonOf widens them with std::min/std::max for each node point. BoxHolds compares a centre against both corners, inclusive on every edge. Other places do the same thing with ±1e35 or DBL_MAX sentinels, so each has its own idea of "empty". The export code, the camera fit and the scene extents are moving to the shared BoundingBox, and this struct should follow.

I'll replace both corners with a single `box` and feed it through `Add` with a two-element xy array. BoxHolds becomes the negation of `box.Outside(xy)`. I still need to check that Outside treats points lying exactly on an edge as inside, because the current test includes the edges. I also need to check what Outside returns for an empty box, since an empty polygon used to reject every point. The source file needs the model/BoundingBox.h include. A test should cover a point on the boundary, a point just outside it, and a loop with no nodes.